When the report preview opens, either in its own window or in a panel placed on a form, the keyboard does not scroll the page. PageDown, PageUp and Ctrl+Home do nothing until the user clicks into the page area. The preview should take keyboard focus when it appears, so these keys scroll a page taller than the view right away.

The preview pane is a plain QWidget that holds a toolbar and a QScrollArea with the page in it. Nothing gives the scroll area focus when the pane is shown. Key presses therefore go elsewhere, and the scroll area's own PageDown/PageUp handling never runs. I make the scroll area the pane's focus proxy with setFocusProxy, so giving focus to the pane passes it on to the scroll area. Then I call setFocus on the pane in both display paths in TCrpe::ShowWindow: after the panel is shown inside its parent, and after the standalone form is shown. Focusing the scroll area directly from TCrpe would reach into the pane's internals. The proxy keeps that detail inside the pane.

The test uses the page-width zoom case, which works for portrait and landscape, where the page is taller than the view. It asserts that the vertical bar's maximum is above zero and that it starts at zero. PageDown must then move the bar, and Ctrl+Home followed by PageUp must bring it back to zero.